The board end-to-end test suite reaches into LED blinking. During setup it records which timer the LED creation arms, asserts there is exactly one, and then drives that timer to check that a beacon PSU LED toggles its field in the shared LED CPLD register. Blinking on the library's timer is the LED unit tests' job. The LED chip model only stores the byte it is given. The board test should check only that LED settings land in the shared register, so it no longer depends on how or when the LED library arms its blink timer.

Today `SetUp` in `BoardEndToEnd` wraps the two `zl_led_add` calls, for the "status" and "multipsu" LEDs, in `timersMadeBy` and stores the result in `blinkTimer_`. It then asserts that exactly one timer was made. The LED test (now `LedSettingsLandInTheSharedRegisterAndBlinkOnTheLibrarysTimer`) sets Unknown and Warning and checks the raw byte "2b" and the `show` text. It then switches the PSU LED to `ZL_LED_BEACON`, fires the blink timer four times, and accepts either "3b 0b 3b 0b 3b" or "3b 3b 0b 3b 0b". Last, it sets Good and checks that the timer stops re-arming.

None of the beacon part tests board wiring. It tests the LED library's blink scheduler: its phase on the first tick, whether a stale tick re-arms, and how many timers it creates. The CPLD model stores whatever byte it receives. On top of that, the fixture has a hard assertion on blink-timer creation, and it sits in a fixture that every board test shares. If the LED library ever arms its timer lazily, shares it, or arms none until a beacon is set, every test in the suite fails in setup, not just the LED test. The either/or expected string already shows the test is coupled to scheduler phase details it does not really care about.

So I am narrowing the board test, not loosening the assertions. I could keep `blinkTimer_` and drop only the size check, but the beacon ticks would then still depend on a timer handle whose origin nobody asserts. That is worse than not testing blinking here at all. I will leave a short comment at the test pointing to LedTest as the home of blink behaviour. Before I do this, I need to confirm that the LED unit tests cover what I am dropping: the beacon toggling between 3 and 0 while the other field stays, and the tick that finds no blinking LED and does not re-arm. If they do not, that coverage moves there instead of being lost.

The register checks themselves stay as they are. The test sets status to Unknown and PSU to Warning, reads "2b" from `LedCpld` register 7, and checks the full `show` line with fan and trays Off. That is the part that proves the board routes both LEDs into one shared register at the right bit fields. I will rename the test to `LedSettingsLandInTheSharedRegister` to match.

There is one ordering detail to watch. The LEDs are still added before `pollTimers_ = timersMadeBy(...)`, so any timer the LED library arms at creation stays out of `pollTimers_`. The `pollTimers_.size() == 2` check (one per port CPLD) keeps its meaning. The unwrapped LED handles `statusLed_` and `psuLed_` are still held via `TestHost::hold`, like the other records. The `blinkTimer_` member goes away, leaving only `pollTimers_` in that declaration.

In the same spirit, a case in `PsuSlotCreate.CommandLines` checks which characters stay unquoted in the ipmitool_raw command line. It is a low-level quoting detail rather than slot creation, so it is being dropped from there. I should check that the quoting routine has its own coverage wherever it lives. Afterward I will run the whole board suite to make sure setup still passes, and the LED suite to make sure it still covers blinking.